Under the sanitizer build, the test that a change too large to write down is refused before anything is made costs more than we want to pay each run. It should build a smaller tree there while still proving exactly the same refusal.

Today a checked build runs this test with paths 475 folders deep, a quarter of 1900, against a bound of 1 << 20, a sixteenth of the full bound, which is probably 16 MB. The sixteenth is deliberate: each folder record names its folder's whole path, so the record bytes grow with the square of the depth. A quarter of the depth gives about a sixteenth of the bytes. I want the checked run lighter still, in line with the other sanitizer trims, so I cut the depth to a fifth, 380. The bound must then shrink by the square of that ratio, a twenty-fifth, which I write as (16 << 20) / 25. Cutting only the depth would break the test's logic, because the five-path case would no longer exceed the bound.

With the twenty-fifth, the five-path case (about 18/25 MB) still goes past the bound. The four-path case (about 14.5/25 MB) still stays under it on folder records alone. The edge case is the 700 files in the deepest folder. Their records probably shrink only linearly with depth, not quadratically, so I still need to check that they still push the four-path case past the bound and do not push it too far. The test has to keep pinning down the same thing: every case is refused before any folder waits in the work folder and before any journal is written. The comment above the test must now say a fifth as deep against a twenty-fifth of the bound.